Saving a checkpoint taken inside a chapter is refused whenever the files it names cannot be found with the language folders in use at that moment, and those differ between start-up and a game in progress. A checkpoint that names a chapter or scene should be saved, and whether it can be resumed should be decided when it is loaded.

Today `GuardarPuntoDeControl` runs the checkpoint's Chapter and Scene through `PartidaNoReanudable` and logs "the checkpoint could not be resumed (...)" if that reports any problem. That lookup depends on the current language folders. A checkpoint taken when the autorun script starts names `Init.TRAMOVELA`, which may not be found yet. So the save is dropped and the file on disk is left as it was. I'll keep only the check that cannot change later: the checkpoint must name a non-empty Chapter or Scene, as one taken in a menu does not. Anything else waits until resume. I won't add a second file lookup at save time, because it would share the same dependence on the folders of the moment.

Resume now becomes the only place the names are judged. So the `ActividadesMgrTest` case for `Ctrl=SavedMatch` should probably name a scene the fixtures already use elsewhere, `scene.TRAMOVELA`, rather than `s.TRAMOVELA`. The expected Capitulo then carries that scene name. The end-to-end save test should pin that `Chapter=Init.TRAMOVELA` is written. It should also pin one stderr line for each save asked for before the checkpoint and one for each refused name. The header comment needs the new wording too.